Downloads through the curl engine run slower than the link allows, and several at once hold each other up. A fast stream is pushed to disk one small piece at a time. Starting or restarting a part file can make the engine's thread wait on the file system. Files from the same HTTPS host each open their own connection even when the server could share one. The engine should keep up with fast plain and TLS streams and never stall its thread on disk work. Whatever the progress bar reports must already be in the part file, and write errors must still end the try.

Today the Write callback appends every chunk libcurl hands over straight to the part file with ::write, looping on EINTR and short writes. It then counts the bytes in Written and sets ProgressDue. Over TLS the chunks are roughly the size of a record, about 16 KB, so a fast download turns into a stream of small system calls, each costing more than copying the data would. The easy handle is also set up without a receive buffer size, so a fast plain stream arrives in more reads than it needs to. I want to ask libcurl for its largest receive buffer (512 KB) and gather body bytes into a per-transfer Batch of up to 256 KB before writing.

The batch must not change what the rest of the engine believes. SendProgress runs at most every progress interval, and I make it flush first, so the bar never shows bytes the part file lacks. Written then counts the batch as well, and the comment on it has to say so. When an incoming chunk would overflow the batch, I flush what is there first. A chunk that is itself at least WriteBatch in size goes straight to the file rather than through a copy. Reserving the full capacity once avoids regrowing the vector chunk by chunk.

Errors are the tricky part. A flush from SendProgress can fail where nobody checks its return. So Write refuses further data whenever WriteError is already set, and that failure still ends the transfer as a write error. At the try's end I flush before Classify runs, because the outcome depends on the bytes really on disk. If that last flush fails, Written no longer matches the file. I reset it from FileSizeAt(Part) so a resume starts from what actually landed. A partially written batch is possible, which is why I read the size back rather than guess it.

The second stall is in StartBody. It always calls ftruncate to the kept length and then seeks there. On ext4, truncating to zero, even on a file that is already empty, makes the later close write the whole file back at once, on the engine's thread. I only truncate when Written is greater than keep, and still do the lseek so the offset is right either way. This relies on Written describing the file at that moment, which should hold because the previous try's batch is flushed at its end. Probably worth a second look at any path that reaches StartBody with a non-empty batch.

For HTTPS I set CURLOPT_PIPEWAIT. A server that offers HTTP/2 then lets the host's other files wait for the first connection and share it. The host limit counts transfers, not connections, so they still start. Plain http never multiplexes here, so it keeps its current behaviour. The part-file mark also changes elsewhere into a single short attribute holding an address digest and the validator. It stays small enough to live in the inode, so removing it on keep frees no separate block. That removal was another millisecond-scale hold on the same thread.

Tests should pin down several things. A body delivered in small chunks, in chunks straddling the batch limit, and in single chunks larger than it all arrive byte for byte. The part file's size is at least the reported progress whenever progress is sent. A write failure during a flush ends the try as a write error, and Written then matches the file. A resume from zero and a resume that must cut the file both leave the right length. The attribute tests cover a very long address and a kept file that carries no mark.